When the pad goes inactive while the pointer rests on it, the tip timer stops but the system's watch for the pointer leaving the pad stays in place. Under Wine that watch polls the pointer every 400 ms, so the idle pad keeps waking up. Stopping the timer should end that watch too, so an inactive pad stays asleep.

Today RunTipTimer(bool) does two jobs. Turning it on enables tmrTip and asks TrackMouseEvent for a TME_LEAVE. Turning it off only disables tmrTip. When the pad deactivates, or TipTimer finds the pad no longer active, the leave watch stays armed. Under Wine the system checks where the pointer is every 400 ms for as long as the watch lasts. So a pointer left sitting on an inactive pad keeps that polling going forever. The fix is to cancel the watch with TME_CANCEL when we stop. The exception is when the stop comes from PointerLeft, because the leave has already ended the watch there.

A bool on RunTipTimer can't say which kind of stop it is. So I'm splitting it into StartTipTimer() and StopTipTimer(bool endWatch). ActivateChanged(false) and the inactive branch of TipTimer pass true, PointerLeft passes false, and MouseMove calls StartTipTimer. StopTipTimer returns early when the timer is already off, so we never cancel a watch we didn't start. The PadActions interface, cMain's declaration and the test fake all need updating. The fake should track a leaveWatched flag, and the test should check it clears both on deactivation and on the TipTimer tick over an inactive pad.